The fake machine's recorded dialogs and windows expose their settings under a member called `spec`. The tests also use `spec` as the name for local variables and lambda parameters of type DialogSpec and WindowSpec. Reading `dialogs()[0].spec` next to a DialogSpec named `spec` is confusing. The recorded settings, and the locals that hold them, should all be called `params` consistently in every test file.

Today the format-stage tests read a recorded dialog through `bench.machine.dialogs()[i].spec`, and the failure test's `dialogAnswerer` lambda takes a `const DialogSpec& spec` and returns `spec.defaultResult`. The same pattern runs through the repartition-window tests (`lastDialog()`, `window.spec.title`, `control(...).spec`), the message-dialog tests, and the Win32 dialog tests. The recorded entries in the fake machine are probably being renamed from `spec` to `params`. Every test that touches them has to follow, or it won't compile. I'm also renaming the local variables and lambda parameters of type DialogSpec and WindowSpec to `params`. That keeps one name for "the settings of this dialog or window" and stops a `spec` variable reading like the old member.

The rename is purely mechanical. Behaviour, the asserted messages, dialog counts and kinds all stay the same. The type names DialogSpec and WindowSpec are unchanged. Only the member and the variable names move. In the Win32 test, one `show(...)` call grows past the line limit and is rewrapped. I still need to grep for any remaining `.spec` on recorded dialogs, windows or controls in files I haven't opened. No new test is needed, because the existing assertions already pin the recorded message, kind, title and result values. They pass only if the renamed member carries the same data.